When the database server stops, the network fails, or the session is killed in the middle of a transaction, users see a raw driver error. Nothing tells them whether their work was kept. They need a clear Thai message that the connection was lost, that nothing was saved, and that the data is as it was before. This must hold for both MySQL and Firebird.

Today a failed statement goes through RaiseSqlError. That function tests only IsCollision and otherwise throws the driver's text. BeginTx and CommitTx also throw "<Transaction>: " plus the driver's text. A lost session therefore looks like any other SQL fault. I want each dialect to tell whether an error means the session has gone, and every place that reports the error should throw one shared Thai message. For MySQL the native error code is reliable, so I check it against a fixed list: 2006, 2013, 2055, 4031, 1927 and 1053. For Firebird these losses share SQLCODE -902 with faults of the database itself, so that dialect has to match on the error text instead.

The check belongs in the dialect, next to IsCollision, because what marks a lost session differs between the servers. In CommitTx the collision check keeps priority over this one. The test should kill the session from a second connection partway through a transaction. It then checks that the message is the Thai one, that the transaction is closed, and that neither the insert nor the update survives.